The test harness's host-environment header cannot be built on 64-bit Windows. It includes POSIX-only headers such as signal.h, sys/wait.h and unistd.h. It unmasks exceptions with feenableexcept, which the Windows C runtime lacks. It also runs each call under unmasked traps in a forked child, and Windows has no fork. The libraries now claim identical results on 64-bit Windows, so the harness has to build there. It also has to report the same three outcomes there: the call trapped, it changed the floating-point environment, or it returned clean.

Today the header assumes a POSIX host. `unmask_every_exception` calls `feenableexcept(FE_ALL_EXCEPT)` and then writes MXCSR with every mask cleared. `outcome_with_traps_unmasked` forks, unmasks in the child and runs the call there. The parent reads the wait status: a SIGFPE means a trap, a nonzero exit status is reported as "exited with status N", and an empty string means success. None of this exists on Windows. The include block and both functions need a Windows path, while the POSIX path stays as it is behind the `#else`.

For unmasking on Windows I set the x87 control word by hand. I read it with fnstcw, clear its low six mask bits and load it back with fldcw. Before that I must run fnclex. The C runtime's own long double code may have left x87 status flags raised, and an unmasked flag that is already pending would trap at the next x87 instruction, far from the call under test. So I do fnclex and fnstcw together, then fldcw. MXCSR still goes through `numeric::write_mxcsr` as before.

Without fork, the call runs in-process on the same thread. The alternative would be a helper process launched via CreateProcess for every call, but that means re-entering the test binary with arguments and passing the callable across a process boundary, which these templates cannot do. In-process, I can catch the trap with a vectored exception handler registered first in line. It accepts only the floating-point exception codes: the seven EXCEPTION_FLT_* codes plus 0xC00002B4 and 0xC00002B5, the multiple-faults and multiple-traps statuses that SSE vector instructions raise. Any other code passes on with EXCEPTION_CONTINUE_SEARCH, so real crashes are not hidden. For an accepted code, the handler records the first code it sees. It then rewrites the interrupted context: MXCSR to `mxcsr_default` in both the context's MxCsr and FltSave.MxCsr, and the x87 control word to 0x037F. Then it continues execution. The faulting instruction reruns masked and the call finishes, which also means later exceptions no longer trap. That is fine, because only the first code is reported.

The sequence in the caller matters. I save the own fp_state and x87 control word, unmask, then take a snapshot of the unmasked state to compare against after the call. Afterwards I restore both, remove the handler, and only then build the result string. The restore must come before snprintf so that formatting does not run with traps unmasked. A trap is reported as "trapped: exception 0x%08lx". A state that differs from the unmasked snapshot is reported as "returned with the environment changed". One caveat: after a trap the handler has remasked the context, so `after` will differ. The trap check therefore has to come first. There is no "exited with status" case here, because the call cannot exit separately.

The recorded code lives in a function-local static. That is fine as long as this harness stays single-threaded around these calls, and I should probably check that no test calls it from worker threads. The header also needs stdio.h for snprintf and "../common/windows_api.h" for the Win32 declarations. Other files get their own Windows paths at the same time: the fenced allocation over VirtualAlloc, the thread shim, and the DLL export macros.

The tests should pin down three things on Windows. A call that divides by zero must be reported as trapped with the divide-by-zero code. A call that leaves MXCSR altered must be reported as changing the environment. A clean library call must return "". After every outcome, the caller's MXCSR and x87 control word must be exactly as they were before.